The test support code that builds JPEG and PNG files with embedded colour profiles spells out segment and chunk framing by hand: the APP2 marker and length bytes, and the PNG length, type and CRC. Another test helper already does the same byte work for EXIF. This duplicated framing is easy to get subtly wrong and tedious to keep consistent. The profile fixtures should build their segments and chunks the same way the EXIF fixtures do, with the files they produce unchanged.

Today WithJpegIcc builds each APP2 segment itself. For every chunk number it takes a slice of the profile and computes a length as the slice size plus 2 plus 14. It then appends FF E2, the two length bytes, "ICC_PROFILE\0", the chunk number and the count. WithPngIcc builds an iCCP chunk from "iCCP", a "test\0\0" header and the packed data. It computes the big-endian length as the chunk size minus 4 and a zlib crc32 over type and data, then splices the result in after the first 33 bytes of the PNG. The EXIF helpers in ExifSamples.h are gaining JpegSegment(marker, payload) and PngChunk(type, data), which do exactly this framing, so I want to include that header and reuse them rather than keep a second copy.

For the JPEG, the payload becomes the 12-byte identifier, the number byte, the count byte and the profile slice. JpegSegment adds 2 to the payload size, so the length is slice plus 14 plus 2, the same as now. The order permutation, the count override and the splice after the first two bytes all stay as they are, so misordered and miscounted fixtures still come out the same. For the PNG, the data is "test\0\0" plus the packed bytes. PngChunk's length is the data size, which equals the old chunk size minus 4, and its CRC covers the type plus the data as before. The damaged flip happens on packed before framing, so the CRC still matches the corrupted data, as it does now.

QtEndian is no longer used directly here, so its include goes. zlib stays for compress. The existing profile read tests, covering whole, damaged and split profiles, should pass unchanged, since the bytes they read are identical.